The cover writer and the gathered-body file sink each hard-code the same 256 KiB flush size on their own. The sink relies on the writer's pieces matching its direct-write threshold, so changing one constant silently breaks the other. The size should be defined once and shared.

Right now Write_sop keeps a file-local written_piece of 1 << 18 in an anonymous namespace. It writes `text` to `out` and clears it once text.size() reaches that value. Gathered_body carries its own `piece`, also 1 << 18, and its file sink sends a piece that long straight to the file without copying it into the buffer. Both append to the same text, so the sink only gets that benefit while the two numbers agree. Nothing ties them together, and the header comment repeats "256 KiB" as a third copy.

I'll make one public static constexpr, kWrittenPiece, on bddpp_manager next to the Write_sop declaration. Write_sop compares against it, and Gathered_body::piece is defined from it. I'm not moving the constant into the sink because the manager is the one that writes pieces. I'll reword the comment to "reaches kWrittenPiece bytes", which also matches the >= test. Behaviour shouldn't change, since the value stays 1 << 18. A test should check that a long cover is still written in pieces of at least that size, and that Gathered_body::piece equals kWrittenPiece.